The Qt and Windows picture boxes each turn user-scale coordinates into pixels with their own copy of the arithmetic, and they guard a zero-span scale differently. I want one shared rule for where points land, so both front ends draw identically. A scale that spans nothing should be refused.

Right now the Qt PicturePeer builds its own Mapper from a Placement holding left, top, width and height. A zero width or height gets replaced by 1 before dividing. The Windows PictureWindow::toPixels does the same sums inline, but it skips scaling entirely when either span is zero. So the two front ends can put the same point in different places. I'll have PictureBox hand out a PixelMapping for a given inner size and make both peers call its place. Placement then holds that mapping instead of raw numbers, and I can drop both Mapper and mapperOf. Since the mapping is compared as part of Placement, it needs defaulted equality.

The zero case should be settled once, in setUserScale. It should reject zero, NaN or infinite spans, leave the current scale untouched, and keep a fresh box in Pixel mode. Tests should cover those refusals, a negative height that draws bottom-up, the corners and middle landing on the inner area, and points outside the scale mapping outside the area.